The items subcommand always retries a failed shop-feed request exactly twice, and there is no way to change that. Users on flaky or slow feeds want more retries, and users scripting checks want none. They need a user-settable retry count, as `--retries`, with 2 kept as the default.

RunItems currently builds its load policy with PolicyOf(std::chrono::milliseconds(0), 2). The count of 2 is fixed in code, and the comment next to it calls it "the usual retries". So there is a zero gap between requests, and the retry count cannot be changed. The fix is to take the count as an int parameter of RunItems and pass it through to PolicyOf. I keep the zero gap, because the shop load is only a handful of requests, and I trim the comment to match. RunItems already receives the parsed format, so it should receive a parsed count too, rather than reading options or context itself.

The caller in the items subcommand setup has to change as well. It needs a `--retries` option with a default of 2, parsed with bounds and reported through the same usage-error path as a bad shop ID or format. Tests should check that the default still yields two retries, that 0 disables retrying, and that an out-of-range or non-numeric value exits with kExitUsage.